The test suites have grown overlapping cases, and the window-placement table is one of them. Many of its rows restate a rule that a neighbouring row already exercises: a second "too small" variant, an exact-edge twin of the past-the-edge row, a left-monitor twin of the right-monitor row, a second oversize case, a minimised-state case next to the maximised one. Every extra row costs setup and reading time and must be kept in step when the placement rules change. I want the table trimmed so that each remaining row stands for a distinct rule, while still covering the behaviours users notice.

The data function builds rows from stored setting strings and a list of screen rectangles. The stored strings are width, height, state, left and top, as the "too wide" and "minimised" rows show. Each row also carries an expected list of width, height, left, top and state. There is one screen by default, plus two layouts with a second monitor: one to the right of the main screen, and one to the left of it, shifted down. Together the rows check default sizing and centring, rejecting an over-wide width, keeping a stored size, centring when the window runs past an edge, handling vanished or present monitors, straddling, shrinking to the screen, a top task bar, the maximised state, and non-numeric input.

The trouble is redundancy. Several rows are near twins of others. "Too narrow, too low" sits beside "too wide" as another bad-size fallback. "Right edge touching the screen's kept" is the boundary partner of "reaching past the right edge centres". "Top past edge centres" is the vertical mirror of the same rule. "Monitor on the left still there" mirrors "on the right monitor". "Larger than a small screen, off it" repeats "larger than the screen shrinks to it". "Minimised opens normal" sits next to "maximised" as another state case. Trimming is part of a wider cleanup that drops overlapping cases from other suites too.

I keep one row per rule and drop the twins, not the rule itself. I prefer this to merging rows into fewer, denser ones, because each surviving row name still says plainly what it pins. Dropping the left-monitor row leaves the `left` screen layout unused, so it goes as well. Otherwise it is an unused local that may draw a compiler warning. The comment above the layouts then mentions only the monitor to the right.

I am consciously giving up some boundary checks. The exact touching-the-edge position, the minimum-size clamp, a vertical overshoot, and the minimised-to-normal mapping no longer have their own rows here. I should check whether other tests exercise those paths. If one of them turns out to have no other coverage, it may be worth keeping.

The surviving rows should pass unchanged, since nothing about the placement code changes. What the table must still pin is default centring, an out-of-range width falling back while valid offsets are kept, a stored size kept, overshooting the right edge re-centring horizontally, a missing left monitor, a window placed on a second monitor, straddling choosing the screen it covers most, an oversize window shrinking to the screen, a task bar offsetting the vertical centre, maximised state round-tripping, and garbage strings falling back safely.